The Undo Last Action command checks owner consent only if some other code has installed a global agreement callback. When nothing installs it, any undo goes through, including undos that change another player's pieces or classes without his agreement. Every caller should have to supply the consent rule. With no rule, nothing should be undone and nothing asked. The consent check should also see each undone record exactly once.

Today `undo_last_action()` takes no arguments. After the user confirms, it consults the global `undo_agreed_hook`, and an unset hook means "every undo may". The fixture also has to install consent hooks and reset `undo_agreed_hook` to null afterwards. A forgotten install therefore fails open, and the global can leak between tests. I'd rather make the rule a required parameter, an `undo_rule` passed to `undo_last_action`. It returns at once when the rule is empty, before the damaged-stream check or any box, so a missing rule fails closed. Keeping the global and only flipping its default would leave the hidden coupling in place.

Separately, `undo_agreed` builds its list as the record plus all group pieces. For a group, that list presumably includes the group record as well as its pieces. I'll add `undo_target::undone_records()`: the pieces when there is a group, otherwise just the record, held in a mutable member. The returned reference stays valid only while the target lives and until the next call. The callers I know of (the tests, `undo_as`) change to pass `every_owner_agrees` or `undo_agreed`; any other callers still need a look. Tests should pin down three cases: a refusing rule leaves the last action in place, an empty rule shows no box at all, and an agreeing rule undoes.